Cleaning has three gaps. Zeroing a trace depends on comparing its peak with median × factor in doubles. For integer samples this can round the wrong way when a peak sits at the threshold, and 64-bit integer formats lose precision outright. Traces longer than the stream buffer cannot be cleaned at all, though their sample count is legal. Revision 2 files whose stated counts disagree with what is actually read pass without comment. Integer files should be judged exactly, any legal trace length should be measured and written, and count disagreements should be reported as warnings.

Today the first pass scans each stored trace with `StoredScan` inside one `TouchStored` call. The trace is created with `in->GetSamples()` samples, and the bytes consumed are worked out as header bytes plus `SegySampleBytes(format) * count`. The second pass zeroes a trace when `figures.peak > traceThreshold`, where the threshold is `median * thresholdFactor` in doubles. A factor such as 3.1 is not exact as a double. For 64-bit integer formats (`kFormatInt64`, `kFormatUInt64`) even the peak is not exact once it passes what a double holds. So a trace whose peak equals the threshold, which should stay, can be zeroed or kept depending on rounding.

For integer formats I want `ExactlyAbove`, with the factor held as a fraction from `ExactFactorFor(options.thresholdFactor, options.thresholdExact)`. Peaks and medians up to 32 bits survive a double, so `WholeMagnitude` of them is enough. The 64-bit formats need the real integers, so the first pass keeps one `uint64_t` per trace from `StoredIntegerPeak`, and I take the median of those with `nth_element` at `size()/2`, the same no-averaging choice `MedianPeak` makes. A running median over 64-bit peaks is still computed in doubles, so in that case I turn the exact rule off rather than pretend. A trace the second pass meets that the first never saw (the file grew) has no exact peak stored and falls back to the double comparison. The exact figures also go into the zeroed-trace record and the summary, so a report can show what decided each case. The check on `traceMedian != 0.0` stays: a dead-majority median still zeroes nothing.

For long traces, I rely on the reader's mapped path, so `mapReads` is set before `Open`. The trace object holds only its header, because both passes use the stored samples directly. Peaks are scanned with `TouchStoredInPieces`, whose callback folds the maximum and the `verbatim` flag across pieces, and which releases the pages of a trace longer than one piece. Buffering whole traces into a bigger buffer would be the obvious alternative, but it puts a multi-gigabyte trace in memory, which mapping avoids. `WriteEdited` no longer needs `figures.verbatim` from me. That needs checking against the writer's new signature.

Byte accounting moves to `in->LastTraceBytes()`. Revision 2 traces can carry fewer additional headers than the binary header allows, so header size times count is no longer right per trace. This matters for progress in both passes and for `consumed`.

The framing code now collects `framingNotes` and records `statedTraceCount`. After the first pass I turn each note into a `CountsDisagree` warning. I also warn when a nonzero stated count differs from the traces read, except when the stated count is exactly one more and a trailing partial trace exists. In that case the count included the trace the file cuts short, and it was right. The message names bytes 3513-3520 and says the output states the count actually read. That last part should be confirmed on the writer side.

Tests should pin down the following. Int64 peaks that differ only beyond 2^53 are told apart. A peak exactly at median × 3.1 in an integer file stays. An even trace count uses the upper-middle peak. Running median on int64 falls back to doubles. A trace longer than the stream buffer is cleaned and written byte-for-byte where kept. A mismatched revision 2 trace count gives the warning, and a truncated last trace with count read + 1 gives none.